The slideshow only picks up files ending in .bmp or .jpg. Users with other picture files they want included, such as extra extensions they list themselves, get nothing. The show should honour those extra extensions, matched the same case-insensitive way as the built-in ones.

Right now IsWanted finds the last dot in the name, takes the extension from there, and compares it with ".bmp" or ".jpg" using EqualsNoCaseAscii, gated by filter.showBmp and filter.showJpg. A name without a dot is rejected. There is no way to express any further extension, so a PictureFilter carrying user-listed extensions would be ignored here. Rather than grow this local check, I want one shared matcher, IsListedPicture in core/picture/PictureTypes, that takes the name, both flags and filter.otherExtensions. That way the show and anything else filtering pictures agree on the rules.

The shared matcher needs to keep what the current code does: ASCII-only case folding regardless of code page, the last dot deciding the extension, and no match for dotless names. It also needs to decide how listed entries are written, with or without the leading dot, and whether they may repeat bmp or jpg. PictureFilter needs the otherExtensions member, and its other users still need a look. Tests should cover uppercase extensions, names with several dots, dotless names, each flag turned off, and a listed extra extension being accepted in any case.